The guard that stops endless album and photo listings caps gathered entries at a fixed constant. Testing that cap means walking pages of 25000 entries, so the test covers only the photo walk. The cap should be adjustable per gallery so tests can reach it cheaply on both walks.

Today `mayGoOn` in the walk compares `gatheredEntries` against the compile-time `kMaxListedEntries`. Both `listAlbumPage` and `listPhotoPage` call it. The only way a test can hit that limit is to fake enormous pages. That is expensive, so the "pages far larger than asked for" row is marked photos-only and skips the album walk. I want the bound passed in instead. I will give `QLGalleryPrivate` a public `maxListedEntries` member that defaults to `kMaxListedEntries`, so production behaviour does not change. `mayGoOn` will take it as a `maxEntries` parameter, and both call sites will pass `self->maxListedEntries`. The page-count cap and the repeated-page check stay as they are.

In the test, the `photosOnly` flag gives way to a per-row `maxEntries`. The loop sets it on the gallery before each walk. The oversized row shrinks to 2500 ids per page, with the bound lowered to 20 pages of the size asked for. That row should now stop both album and photo walks at the entries bound, after the expected request count.